The registry emulation recognises HKEY_CLASSES_ROOT and HKEY_CURRENT_USER only when the handle matches them exactly. Windows looks only at the low 32 bits of a predefined key, so a handle like HKEY_CURRENT_USER with a different upper half should still name that root. Here, such a handle is treated as unknown and looked up as an ordinary handle. Resolving and closing handles should treat any handle whose low 32 bits match a root as that root, as Windows does.

Right now Resolve and Close compare the HKEY for exact equality with HKEY_CLASSES_ROOT and HKEY_CURRENT_USER. Any other value goes to Find, which reads the 64-bit ULONG_PTR as a slot plus a 32-bit generation above it. So a predefined key whose upper half differs from the constant (sign-extended or not) drops into the slot lookup. It fails or hits the wrong slot, when Windows would treat it as the root. I want one inline helper that casts both sides to uint32_t and maps the low half to kClassesRootId, kCurrentUserId, or 0. Then Resolve and Close can both go through it, with no copy of the two-way comparison in each. Once the id is known, the place value should follow from it (kClassesRoot or kOffVerbs). Deciding it by comparing the handle again would be wrong. The helper needs to live at namespace scope, outside Registry. The open/create code elsewhere probably wants it too, for the leading-backslash allowance under HKEY_CLASSES_ROOT and for RegOpenKeyExA returning a predefined key's own handle. I need to include cstdint.

One edge case: could a real slot handle have low 32 bits that equal a predefined constant? The predefined values sit high in the 32-bit range, so this is probably not a risk, but I should check it against how slot handles are encoded. Tests should cover resolving and closing HKEY_CURRENT_USER with its upper 32 bits changed, and confirm that a bogus non-predefined handle still fails.